When the free-text editor setting ("Freitext-Editor (Formeln, Makros) auf der ersten Seite") is off, a position whose free text holds a check such as "@checkmax(...)" is still reported as "alle Nachweise erfüllt" with exit 0. The check was never done, and by hand it can fail. The check should count as not done and fail the position, whether or not it would be within its limit. The verdict and the report should name the line and say why. A text with no check, or one that only mentions "checkmax" in plain text, should leave the verdict to the member.

In CBaseData::StoreRtfParts, the branch for a text that is not worked out does only one thing. If m_varDefs has entries, it writes the variable-definition RTF into the "vardef" attribute. Nothing in that branch looks at the checks the text holds. The verdict then depends on the member alone, and a position with "@checkmax" in its formulas comes out fulfilled. The setting stops the text from being calculated, but it should not let an unproven check pass quietly.

I will not calculate the text anyway. The user has turned that off, and running it behind their back would go against the setting. Instead, I will list the lines that name a check, without working anything out. The document already has FailedChecks, which reports unfulfilled checks after calculation. I will add a sibling, NamedChecks, to the editor interface and to CEditorDocument. It splits the page into records in kFormulaColour with SplitRtfIntoRecords and keeps the lines whose plain text names a check. The recognition should be the same one the calculation uses, so I will expose the existing NamesCheck through a small LineNamesCheck. That way "checkmax" and "checkmin" are read in any case and through blanks, as they are now. Lines are trimmed at the end and joined as "Zeile n: '<line>'" with "; ", the same form FailedChecks gives. Like the worked-out path, it only applies to a single page: with a page count other than one, it returns empty.

In StoreRtfParts, if the editor exists and IsInUse, info is present, m_strProgName is not "REVU", and NamedChecks is not empty, I will set design_verdict::kFailedTextChecks. Its value is the named lines followed by the translated reason that the setting is off. The existing verdict handling probably turns that attribute into "Nachweis im Freitext nicht erfüllt" and a failing result, and I should confirm that. The vardef writing stays as before, just moved inside the new else block. Only formula-colour lines count, so "\cf1" plain text that mentions "@checkmax" does not trip the verdict.

Edge cases: a check within its limit must still fail, because it was not done either way. A text with no check must leave the member's verdict alone. The member's own result should still be reported; the test expects "Tragsicherheit: max. Ausnutzung 0.676". Calculating again without a change must give the same exit code. This guards against a second run keeping or dropping the attribute from stored state.

The test sets bQuill to "0" in the registry and runs four cases: above the limit, within the limit, no check, and the check named only in plain text. For each case it checks the exit code, the "Freitext: nicht erfüllt" line quoting line 3, and the "nicht geführt" reason with the setting's name. It also checks the overall "Ergebnis" line, the .rtf report for "Nachweis im Freitext nicht erf", and that a rerun gives the same code.